The source tree's formatting has drifted out of line with the project's code style. Include blocks are not kept in alphabetical order. Short function bodies and loop bodies sit on the same line as their header. Some long expressions run past the line width, and access specifiers and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn mixes with real changes. The wanted outcome is that the file reads as the formatter would leave it, and that behaviour does not change at all.

In this file, the includes put "text/charset.h" between the base headers and the input headers, which breaks the alphabetical order the other headers follow. Several small helpers are written on one line. names_is_control keeps its body on the same line as its signature. namelist_next and namelist_prev put the body of each while loop right after the condition. In quote_for_shell, the condition for escape_here runs past the line width on its first line. None of this is a bug. It is drift from the style that the formatter applies elsewhere, and the other files being reformatted at the same time show the same patterns.

The fix is purely mechanical. I move the charset include down to sit just before "text/escape_chars.h". I break the single-line function body and the single-line while bodies onto their own lines. I wrap the escape_here condition so that each operand of the || chain gets its own line. I will not add braces or change any logic; I only match what the formatter produces, so that running it again is a no-op. Reordering the includes probably carries little risk here, but it is still worth checking that no header depends on include order.

Nothing else in the behaviour changes. The comparisons in names_is_control stay the same, as do the loop bounds against list->start and list->end and the three-part escape test. The existing tests should pass untouched, and a reformat check in CI would pin down that the tree stays formatter-clean.